The AVX2 forward and inverse DCT paths each repeat the same split/pass/join loop over the two halves of a lane block, once for rows and once for columns. Their comments also misstate how much is done at once. The loop should live in one place, and the comments should say truthfully that each pass covers four rows or columns at a time.

Right now fdct_2d_lanes and idct_2d_lanes load the block into sixteen lanes and transpose. They then run two hand-written loops over h = 0 and 1. Each loop calls split to gather block[2k+h] into eight vectors, runs the one-dimensional pass, and calls join to scatter the result back. That is four copies of the same loop, each with a long comment about half h holding rows or columns 4h..4h+3. The header comment "All eight rows, then all eight columns, at once" is wrong, since each call of the pass covers only four.

I will fold split and join into one always-inline template in the lanes header. It takes the block and a callable over eight vectors, and loops over both halves. The DCT bodies then become transpose, then each_half with a small lambda, then transpose (plus store_lanes in the inverse), then each_half again. The explanation of which half holds which rows or columns moves to that one helper. I am using a template with a callable rather than keeping split and join public, because no caller needs a half on its own. The inverse must still store the row-pass result into coefficients before the column pass, and that order stays. Other users of split or join probably need a look. Existing round-trip and reference-comparison tests for both transforms should pass bit-for-bit, since the arithmetic order does not change.